Every player port has to carry its own copy of what happens between a player's words and the world. That covers the log-in answers, the wrong-password logging and three-strikes close, the held re-check, the flood allowance, the refusal of bad text and the overlong-line notice. Today all of it lives inside the line port's connection class. A port that reads a name and password in one message would have to duplicate it and could drift in wording or rules. The goal is that all player ports behave and log identically, while each still speaks to its player in its own way.

Today `PlayerConnection` owns a `PlayerLogin` and a `FloodBucket` and does everything itself. `login()` feeds a line to `login_.offer`. `answer()` then runs the whole log-in flow:
- It logs a wrong password once per name and source through `hub_.guards.logOnce`.
- It sends the `loginText`, as a password prompt or as a starred line.
- It closes after flush on "three wrong passwords".
- It enters a guest, or a registered player after an optional `core_.takeOver`.
- It pauses for `o.wait` on `kCheckLater` and re-answers with `checkHeld`.

Once the player is in the world, `onLine` takes from the flood bucket, warns and logs only on the first dropped line of a burst, and refuses text that `textProblem` objects to. `onOverlong` logs and tells the byte limit. None of this is specific to a telnet-style line socket. Only the prompt with its echo handling, the way text is sent, pausing and closing are.

So I'll split along that seam. A `PlayerGate` holds the login, the flood bucket and the address strings, and decides everything. It talks back through a small `Voice` interface: `sayLogin`, `sayDropped`, `holdFor`, `letGo`, `enterWorld` and `describe`. The connection inherits `Voice` and becomes a thin adapter:
- `sayLogin` keeps the `kPasswordAsked` branch to `askPassword`.
- `holdFor` forwards to `pauseFor`.
- `letGo` forwards to `closeAfterFlush`.
- `enterWorld` is the old `enter`.

`describe()` is declared const in `Voice`. I still need to check that the socket base's `describe` matches that signature, so it satisfies the override without an extra wrapper.

I prefer this to a base class shared by port connections. The ports differ in transport, and the connection already inherits `SocketConnection` and `AvatarLink`. Composition with a callback interface keeps the gate testable on its own and leaves each port free in how it phrases things. The gate also exposes `login()` for a port that reads name and password together and needs `PlayerLogin::forgetName`. It also takes a `logTag` appended to the wrong-password log line. The line port passes an empty tag, so its log text stays exactly as it is now.

Lifetime and ordering need care. The gate is constructed with `*this` before the connection body is complete, but it only stores the reference, so that is fine. `source()` and `peer()` come from the already-built `SocketConnection` base. The `kCheckLater` lambda captures the gate's `this`. The gate is a member of the connection, so it lives exactly as long as the connection. `holdFor` is documented not to run the callback if the connection closed meanwhile, which matches what `pauseFor` is relied on for today.

`lineFits` in the gate also checks `text.size() > maxPlayerLine` and calls `overlong()`. On this port the socket already drops overlong lines through `onOverlong`, so that branch shouldn't fire here. It matters for a message-based port with no line splitter. The `#include` of `player_login.h` moves to the gate's header. The connection loses `login_`, `flood_`, `answer`, `logWrongPassword` and the inline checks. The in-world path collapses to `withinAllowance() && lineFits(line)` before `core_.playerAction`. Short-circuiting keeps the current order: flood first, text second.

Tests should pin down behaviour that must not move:
- The exact player-facing strings: "* You are typing too fast; that line was dropped.", "* That line was not sent: …" and the overlong notice with the byte limit.
- The wrong-password log line with an empty tag.
- The close reason after three wrong passwords.
- That a held check re-answers after the wait.
- That a registered takeover still calls `takeOver` before entering.

A gate-level test with a fake `Voice` can cover these without sockets.